In the printed project report, a volume section's head can fit above the bottom margin while its openings table can't start on that page. The table then lands on the following page, apart from its heading. Each section's openings table should begin on the same page as the section.

In PrintReport, each area's volume head is first measured with DrawVolumeHead and the drawing turned off. The loop starts a new page only when the measured head's bottom plus two lines goes past page.mBottom, and only when y is not already at page.mTop. Nothing checks where the openings table will start. measured.mOpeningsY can sit close enough to the bottom margin that the table has no room on the page. The table then goes to the next page, or risks running into the margin.

I'll fold both limits into one fits condition. It holds when the head bottom plus two lines is at most page.mBottom and mOpeningsY plus two lines is strictly below page.mBottom. I keep the y > page.mTop guard so a section that is already at the top of a page never triggers an endless break. The test should collect the "Volume \"" titles and check that every "NO OPENINGS" text has the same mPage as its section title. The existing check that nothing prints into the bottom margin stays.